The improvement benchmark takes a time budget, a seed and an iteration count, but there is no way to set from the command line how long the search may go without improving before it gives up. Users should be able to pass that limit when comparing runs.

Today main reads --seconds, --seed and --iterations into settings; any other argument starting with "--" prints the usage line and exits with status 2. The settings struct probably already has a stallLimit field, or gets one alongside this, that the search uses to stop after a run of non-improving iterations. It just cannot be reached from the command line. I add a --stall branch that parses its value with std::stoll, as --iterations does, since both are iteration counts. It goes before the generic "--" fallthrough, so it is no longer rejected as unknown.

The header comment and the usage string both list the flags, so both gain [--stall L]. Like the other flags, a trailing --stall with no value fails the i + 1 < argc check and falls to the usage error. A non-numeric value makes std::stoll throw, as it already does for the other flags. A test should check that --stall L sets stallLimit and that a bare --stall gives exit status 2.